Screening computes the means of the four compacted sample series (u, v, w and temperature) one at a time, each with a scalar in-order sum. The per-unit vector kernels already sum four matrix columns side by side. They can only read columns that sit back to back in one matrix, though, and these four series live in separate arrays. I want the four means computed together on the vector units when the series have the same length. Every mean must keep exactly the bits that vectorMean gives for that series alone. Where no vector unit is available, the result must be the same.

Today the lock-step kernels in this unit are built around MatrixView. FourColumns takes a MatrixView and a first column and finds each lane's column through x.column(j).data(). It then loads rows k through k + 3 of four columns and transposes them in registers. sumRows takes a MatrixView too, and uses x.rows and x.columns to drive two groups of four side by side. The one thing the kernels need from the matrix is where each column starts. They assume column j starts at data + j * rows, which is never true of four separately allocated series.

Copying the series into a temporary column-major matrix would let me reuse columnSums unchanged. That costs an allocation and a full pass over the data, which defeats the point of doing the sum on the vector unit. Building a MatrixView over the first series and hoping the others follow it in memory is wrong in general. What I need is an abstraction over where column starts come from. I'll introduce a small ColumnSet carrying rows, columns, and either a matrix base pointer or an array of start pointers. Its column(j) returns starts[j] when starts are given, and otherwise matrix + j * rows, with the product widened to 64 bits as before. A columnsOf(MatrixView) helper keeps the existing callers to a one-word edit. FourColumns and sumRows then take a ColumnSet. The loop bodies don't change, so the order of additions and the bits stay as they are.

The new per-unit kernel, seriesSums, builds a ColumnSet from the span of series pointers and the length. It runs sumRows with the same zero parameter and identity term that columnSums uses, so each series is summed in row order exactly as a column would be. The unit declares avx2 and avx512 versions. The statistics layer then needs a seriesMeans that picks a unit through lockStepUnit on a null-data shape of length by series count. It calls the unit's seriesSums, or for the default unit uses sumInOrder per series, and divides each result by the length. Division by a count clamped at zero mirrors what the column path does for empty input. I still need to check that lockStepUnit never picks a vector unit for zero rows, since the kernel header says matrices have at least one row.

In screenSamples, the four series are compacted by the same flags, so they should have equal lengths. I'll still guard on rows(v), rows(w) and rows(temp) all matching rows(u), and fall back to four vectorMean calls otherwise. Four series means a single group plus a copy of itself, whose sums sumRows drops. Series counts that are not a multiple of four repeat the first column in the spare lanes, and storeLanes writes only the real ones. That path is unchanged.

The MatrixView callers are columnSums, squaredDeviationSums, both reflectedHeads branches that use sumRows, and the FourColumns used for the second heads. Each only gains a columnsOf wrapper. The block view in reflectedHeads keeps its column offset and passes through columnsOf too.

The test should extend the existing every-unit statistics check. For each row and column count it should build a pointer per column into the same values, call seriesMeans, and assert that each result has the same bits as vectorMean of that column alone. This pins the series path to the scalar mean across all units and across odd column counts.